Saves can leave behind things nothing accounts for. A save that has to create a folder, such as a world's bitmaps folder, leaves that folder behind when the batch fails. When a folder's anchor cannot be made, the save carries on anyway, and its temporaries are named without any record. A save that is killed just after claiming a fresh file's name leaves an empty file that a later sweep does not recognise. A failed or interrupted save should leave nothing unexplained: everything it creates is recorded first or cleaned up, and it fails outright if it cannot record.

Today `stage` asks an optional `claimFor` for a suffix. `suffixFor` builds an anchor in the folder, but when `makeAnchor` fails it returns an empty suffix, and the temporary then "holds itself" under a name of its own. `note` quietly returns 0 for any folder that has no anchor yet. So every record written before an anchor exists is dropped without a word. That includes the placed record in `takeThenRename`, which also comes only after the `O_EXCL` open has already created the target. A kill between that open and the record leaves an empty file that no anchor mentions.

The underlying cause is that recording is best-effort. My plan is to make it mandatory. `Claim` gains an `error` field. `suffixFor` reports why no anchor could be made, and `stage` fails on that error instead of falling back. I will move the find-or-make logic into a single `anchorIn` helper under `anchorsMutex_`, so `note` creates the anchor on demand rather than dropping the record. I considered keeping the self-held temporaries as a fallback. I am dropping them because they leave exactly the gap this work is meant to close: names taken that nothing records. Every caller already passes a claimer and a noter, so the null checks on `claimFor` and `note` can go.

In `takeThenRename` I will write a taking record for the bare name before the exclusive open. The placed record, with device and inode, still follows the `fstat`. That way an empty file left by a kill is the sweep's to remove, and once the numbers are written the sweep can match the very file. How the sweep treats the new taking record still needs a look; it has to accept that record and delete only an empty file under that name.

For folders, I am adding `makeFolder`. It returns early if the path is already a directory. Otherwise it notes a folder record in the parent's anchor before calling `mkdir`, and remembers each folder it made in `madeFolders_`. If `mkdir` fails with `EEXIST` and the path is now a directory, another save made it meanwhile. That folder is theirs, we may use it, and we do not remember it. Any other failure fails the save. In the destructor, when `done_` is false, I `rmdir` the made folders in reverse order, deepest first. This runs after `releaseAnchors`, which I expect removes our anchors from those folders. Because `rmdir` only removes empty folders, one that another save has since filled stays. `makeFolder`'s callers on the save path still have to be wired up and checked.

I am also adding `dieHereIfAsked` points at "name-taken" and right after the namer's records are synced ("namer-noted"). Tests can then kill the process at those moments and check what a sweep does. The comment in `noteNamerPlaced` should say that without that sync the maps would seem named by nothing.

Tests should pin down several things. A kill at "name-taken" leaves no empty target after a sweep. A kill at "namer-noted" leaves a state the sweep resolves. A failing batch that created a bitmaps folder leaves no folder behind, while a folder another save filled survives. An anchor that cannot be made fails the save rather than leaving stray temporaries. Folder leftovers are only visible if the shared `snapshot` helper lists directories as well as files. That is why the copied-world test will now count four entries: the world, `bitmaps/`, and the two maps.